When the ETW session (or the packet capture) fails on its own, the agent logs one error line, the capture thread ends, and the agent keeps running without capturing anything. A supervisor cannot tell that anything went wrong. The agent should treat a real capture failure as the end of the run: forward what is already queued for a bounded time, then exit as a failure so it can be restarted. An ordinary stop must still end quietly.

Right now run_session catches every exception from starting, opening and processing the trace. It logs "ERROR - ETW session failed: %s" and returns, and that ends only the processing thread. Nothing outside the thread learns about it. The run sequence keeps waiting for a stop, and the agent looks alive while it sends nothing. The header comment says the same, that the agent runs on without capture.

I want to pass the failure upward through a callback rather than have the run poll the session. The thread is the only place that knows the failure happened, and a callback fits the existing MessageHandler-plus-user-pointer style. So EtwSession gets set_failure_handler, which stores a CaptureFailureHandler and its user pointer. Start copies them into EtwSessionState before the thread is created, so the thread can read them without a lock, the same rule that already holds for the message sink. The main edge case is a stop. Stop sets the flag, and ProcessTrace may then come back with an error once the trace is closed, which is not a capture failure. So the handler is called only if the stop flag is clear, and always after the log line.

The same hook is needed in PcapSession and behind CaptureSource/SessionCapture so the run sequence treats both the same way. On the run side, the handler has to wake the stop wait. Windows messages end with a line break, so that should be trimmed. Tests should pin down three things: the handler fires exactly once with the error text when the trace fails, it does not fire when the error comes after stop, and a missing handler does no harm.